The Admin menu of the price view has no import command. Administrators who need to bring data into the application have no menu entry for it. An Admin import item should appear and work alongside the existing export and other admin commands.

Right now TfrmPriceView::formCreate builds the parts menu, creates the OldPricesMenu, then creates ExportMenuCommands and the order, purchase-order and help commands. ExportMenuCommands and PurchaseOrderCommands are each created with `new`, take the form by reference, and are never stored. That suggests it attaches itself to the form and hooks up its own menu actions. Nothing handles an admin import. I will write an ImportMenuCommand in the admin area and construct it the same way, right after ExportMenuCommands. That matches the existing pattern and keeps the import logic out of the form. I will not bolt a slot onto TfrmPriceView.

The action name mnuAdminImport also has to go into the builtCommands list. I still need to check what that list does, probably a check that marks a menu command as handled. I also need to confirm the class's lifetime is tied to the form so it does not leak. A test should confirm the Admin import action exists after formCreate and fires the import handler.